When the "Anim" setting is on, the tray icon should switch to a busy image while a backup run is copying and go back to the normal image when the run ends. Today it never changes, so someone looking at the tray cannot tell whether a backup is in progress.

Right now BackupRun only keeps a `busy_` flag. RunSingle sets it just before building the item calls, and FinalSteps clears it, updates the free-space display, resets the sub-list header and closes the logs. The tray icon itself is never touched during the run. I want a small helper that wraps the window's tray icon and switches between numbered images. I'll build it as a member `trayImages_` from `window.TrayIcon()`. It must come after `settings_` in member order, which matches the constructor initialiser list. It gets a const accessor so a test can read the current index.

The switch goes right after `busy_` is set in RunSingle and just before the logs close in FinalSteps: index 1 in RunSingle and index 0 in FinalSteps, both guarded by `settings_.Anim`. With Anim off the icon stays untouched. FinalSteps probably also runs after a cancelled run, so the icon should reset there too. That still needs checking. A test should loop over Anim on and off and record the index and the icon's cacheKey during the copy callback. With Anim on, the icon should differ while copying and be restored afterwards. With Anim off, nothing should change.